When a web page calls /configure to point the app at another backend, the user is asked to approve it. If the calling page goes away while that question is still open, a late answer can still switch the backend. An answer that arrives after the caller has left must change nothing, and the open question should close.

Today the onConfigure callback of LocalHttpServer gets only the URL, the token and the Origin. PrintService::configure_ passes origin and newUrl to allowBackendChange, and ServiceManager hands those on to a consent callback that opens ConsentDialog. Nothing on that path knows who made the request, so nothing can notice that the caller has gone. I will widen onConfigure to also carry a shared_ptr<const http::Caller>, thread it through configure_ and allowBackendChange, and let ServiceManager hold a consent object that can withdraw the question when the caller leaves. The dialog then closes with a "withdrawn" answer rather than a plain bool. This fuzzer's callback only needs the new parameter and can ignore it.

The test fixture should store the caller alongside each recorded configure. A test should then check two things: a caller that disconnects while its question is open leaves the backend unchanged, and a question withdrawn before the dialog opens returns at once without showing it. How the caller signals that it has left, and what the consent timeout does, still needs a look.